When the picture file from a personnel row cannot be saved, for example because the chosen folder does not exist, the error box shows only the raw path and the system's English reason. Users read Persian. The box should say in Persian that the file was not saved, show where it was meant to go, and then give the reason.

Today DBGrid1CellClick writes through QSaveFile. On a failed open, write or commit it throws DataError with just "target: errorString". That gives the path in Qt's form, with no Persian text and no left-to-right marks, so inside a right-to-left box the path can come out jumbled. showFileLeftAt already builds a correct path line: a newline, then LRE (0x202A), then the native-separator path, then PDF (0x202C). I'll move that into a shared pathLine helper so both messages build the path the same way. Next to it I'll add fileNotWritten(path, reason), which returns a Persian lead-in, then the path line, then a newline and the system reason.

Both functions need declarations in the header, with comments matching the existing ones. The thrower calls fileNotWritten. The three failure checks fold into a single condition, because they all produce the same message. A test should click a row whose chosen path sits in a missing folder. It should check that exactly one Error box appears, that its text starts with the Persian lead-in and contains the native path, and that no file is left behind.